When a building that counts as an objective finishes on its site, the objective line does not tick it. It updates only once resources next arrive, so the player sees an open goal that is already met. The line should update the moment the objective completes.

In WorkSite::CompleteObjective the marker is cleared, openObjectives is decremented (clamped at zero) and the objective sound plays. Nothing tells the screen to redraw the objective line. The line probably refreshes only as a side effect of resource arrival, so a built objective stays unticked until then. I could keep piggybacking on the resource refresh path, but that ties the objective display to an unrelated event. The direct fix is for CompleteObjective to call a RefreshObjective hook on game_.screen.

That hook is a virtual on LevelScreen. The real screen's implementation still needs a look. HeadlessLevelScreen overrides it to count calls in objectiveRefreshes, so tests can observe it. The test marks a farm site as an objective, clicks to build, and runs until the objective flag drops. It then checks that openObjectives is zero and that exactly one refresh happened, which pins down that the refresh fires once, from completion itself.